`unique(tableau)` becomes unusably slow on large arrays. Each value is compared with every value already kept, so an array of a few hundred thousand numbers, such as `unique(intervalle(1, 300000))`, takes far too long. Arrays that hold only numbers or only texts are the common case and should be deduplicated quickly. The results must not change: the first occurrence of each value is kept in its original order, numbers still count as equal within the existing tolerance (so 0.1 + 0.2 matches 0.3 but 0.3000001 does not), texts are compared exactly and case-sensitively, and mixed or nested arrays behave as they do now.

`Unique` now walks the argument array. For each value it runs `std::none_of` over everything already in `out`, using `ValuesEqual`, so the cost grows as the number of values times the number of distinct values. That generality is only needed when kinds are mixed or elements are nested arrays. When every item is `lvkNumber`, or every item is `lvkText`, equality is much simpler and can be answered by a lookup instead of a scan.

I plan a small `AllOfKind` helper and three paths sharing one loop (`keepUnseen`) that adds a value whenever a "seen" predicate says no.

For texts, an `unordered_set` of `u16string_view` works because equality is exact. The views point into the items of `a`, which outlive the loop.

For numbers, a hash set would break the 1e-12 tolerance. Sorting would lose first-occurrence order. So I use an ordered `std::set<double>`. I start at `lower_bound(v.Num - 2e-12)`, walk while the element is at most `v.Num + 2e-12`, and report a match if any kept number lies within 1e-12. The window is wider than the tolerance, so every kept value that the old scan could have matched is still checked. That keeps the non-transitive tolerance semantics identical to comparing against all kept values, assuming `ValuesEqual` on numbers is that 1e-12 absolute test; I still need to check this. An empty array takes the number path and yields an empty result.

Everything else falls back to the old `ValuesEqual` scan, rewritten as `any_of` inside the same loop. I also return early if `ArrayArg` gives null, before touching `a`. Null is probably only possible after an error has been raised, but it is worth checking.

Tests should pin down several things: case-sensitive texts (`['a', 'A', 'a']` gives `[a, A]`), the tolerance boundary (0.1 + 0.2 against 0.3 and 0.3000001), and a 300000-element range whose last element survives, which proves the fast path runs in reasonable time. The existing mixed and nested cases must still pass unchanged.